Stepping a history period key to the next period goes wrong when the key is not a well-formed day or week key. A bad day key dereferences an empty result, and a bad week key makes the number parsing throw, so one odd key can break a history query or chart. Such keys should pass through unchanged instead of failing.

Today PeriodAfter trusts its input. For Day it dereferences the optional from DayNumber(key) without checking it. For Week it reads the year with std::stoll, the week with std::stoi from offset 6, and dereferences DayNumber(Date(year, 1, 4)). A key that is empty or in another shape therefore either reaches undefined behaviour or throws out of the function. Keys probably arrive from table rows, where a missing period can become an empty string, so this can happen in practice. I will make both cases return the key unchanged when it cannot be read.

For Day I check the optional before stepping. For Week I first require the archive's layout: length 8, a '-' at index 4 and a 'W' at index 5. I then build the 4 January date string from the first four characters, so DayNumber does the year validation and its empty result is the signal to bail out. That replaces the throwing stoll, and std::atoi replaces stoi for the week number, which needs <cstdlib>. The Month branch still needs a look for the same problem. Tests should check that a normal day and week step correctly, including across a year boundary, and that an empty key, a day key that cannot be read and a week key with the wrong length or separators all come back unchanged.